Values written into date columns are not always kept as dates. A text of digits such as '20240331' arrives as a number, and other texts or numbers stay as written. Such columns should end up holding dates in the stored form, read the way SQL Server reads them, so later date comparisons and functions give the right answers.

Today this header can only list date columns through dateColumnsOf, which is keyed for reading statements: it also covers views and what an INSERT without a column list fills. To repair or check the values a table actually holds, I need something else. I need the real tables with their date columns, under the names as written, so I can build statements against them. tsql_storeddate and tsql_storeddates now read and test such values. What is missing is the list of places to apply them. I add storedDateColumnsOf, returning a QHash from table name to its date column names. It reads pragma_table_list joined with pragma_table_xinfo and keeps columns whose declared type maps to adDBTimeStamp.

The edge cases set the filter. Only tables in main count, not views and not SQLite's own sqlite_ tables. Columns with a nonzero hidden value are excluded, which drops the ones the table computes, since they cannot be written. WITHOUT ROWID tables (wr nonzero) are skipped, probably because the later rewrite addresses rows by rowid. That caller still needs a look. Tests should pin down that a generated date column, a view and a WITHOUT ROWID table are all left out, and that mixed-case names come back exactly as written.